When a meter's first reading after a restart repeats one already in the table, the window correctly shows "Repeated reading skipped". But if the meter then goes quiet (switched off, cable still plugged in), that status stays on the bar for good and "No connection to the meter" never appears. Someone watching the window is left thinking the meter is still answering. Silence after a repeated reading should be reported the same way as silence after a stored one: after the usual three ticks without data. Neither case should add a row or raise an error.

Today a task that gets three timer ticks without data sets the status to "No connection to the meter". After a skipped repeat, though, it never does. I can't yet say which part of the repeat path hides the silence. It may reset the count of silent ticks. Or the no-connection status may only be raised when nothing else is on the bar. I need to trace that path in the task code. The rule I want is that each status holds until the line's next state replaces it. A repeat stays on the bar while the meter stays silent for one or two ticks. On the third silent tick it gives way to "No connection to the meter", and a new stored reading clears the bar.

I won't get rid of the stale message by clearing it on the next tick. That would blank the bar between states, and it would hide that the repeat was ever seen. The fix belongs in the shared task logic, so the window and the unattended logger both benefit. The logger writes statuses to standard error, and its own test there expects exactly one no-connection line, after the repeat line.

For the window's acquisition test, I poll once and store one row. Then I stop and call StoreFirstRowAhead on TargetDbf with 120. Probably this makes the fresh meter's first reading count as already stored. I replace the simulated meter with one that needs the handshake and paces its bytes, and publish it under the same port name. Then I start, tick, and wait for the repeat status. Next I switch SYN off with no_syn. After two ticks the status must still be the repeat. After the third it must be "No connection to the meter". After stopping, the record count must be 121, so no row came from the repeat, and errors_ must be empty.